On the compressed time axis, the carry-over strip at the start of a day (the previous day's work running past midnight) gets hour labels computed from the day's own start hour, not from how far past midnight that work runs. A night shift's carry-over then shows the wrong number of labels and wrong times. The labels should cover 00:00 up to the carry-over's end.

In HourLabels, the compressed branch labels w1 with the day's shown hours, then labels w0. For w0 it uses s, the day's startAt, to get both the label count (n2 = (s/60)/step) and the label times. But w0 stands for something else: the overflow ov that PridajDni works out as max(0, ffDayStartAt + ffDayLen - 1440). That value sizes w0 through aKoef and is then thrown away. So the labels in w0 only match when the start hour happens to equal the overflow. I could work ov out again inside HourLabels from fScrDays, but PridajDni already has it. Keeping it on TScaleDay as a new ov field, set next to w0, keeps the two in step. HourLabels then uses d.ov for n2 and for the clock values. The existing guards still apply: labels in w0 only appear when w1 and w0 are each at least 40 and step is positive. When ov is under one step, n2 is 0 and w0 gets no labels.

The test should use a night-shift pattern where the two hours before midnight are too narrow to label. The next day's carry-over should then read 00:00, 02:00, 04:00, and the test should pin their offsets and widths.